The helper that finds the first free row of grdPentry, placing a charge-slip load after the last filled row, can only be used inside the slip-loading code. Other code, such as the manual-OR and temporary-receipt windows or the save tests, needs the same row rule. Without it they must copy the logic and risk overwriting or dropping filled rows.

Right now StartRow sits in the anonymous namespace of the slip loader. It scans rows from 1 upward for a non-empty RevenueID, takes the last such row, and grows the grid to last + 2 rows when no empty row follows it. It then returns last + 1. LoadItems uses it, but nothing outside this file can reach it, because it has internal linkage. The manual and temporary entry paths, and the tests that drive them, need exactly this rule, and a second copy could drift.

I will move the definition out of the anonymous namespace into the enclosing slips namespace with its body unchanged. I will declare it in the header next to LoadChargeSlip, along with a forward declaration of ui::GridModel, and move the comment there. Its behaviour stays the same, including the edge case where a grid with no filled rows gets row 1 and grows if needed. A test should pin down that filled rows stay untouched, that a trailing blank row is reused, and that the grid grows only when no blank row remains.